The engine has no way to print a fixed search signature: a node count over a set of test positions that stays the same whatever a GUI has set. Developers want to run "engine bench [depth]" from the command line, and "bench" as a UCI command, to check that a change to the search leaves node counts alone.

Today program_main sets stdout and stdin unbuffered and then goes straight into reset_command_line and the normal UCI loop, so nothing on the command line can trigger a one-off run. I am adding a check right after the buffering setup: if argv[1] is "bench", I call initialise_evaluation and allocate_table, then run_bench with parse_int32 of argv[2] when it is present and 0 otherwise, and exit with exit_process(0). This check runs before reset_command_line and the normal setup, which keeps the signature clear of anything the regular startup path would configure. run_bench already replaces an out-of-range depth (below 1 or above 99) with BENCH_DEPTH, so an argument that is missing or bad needs no extra handling here. The progress lines go to stderr, which leaves the final "N nodes M nps" line alone on stdout.

For the UCI side, the interpreter gets a "bench" command. It is deferred while a search runs, and it sets search_active around the call. run_bench saves the settings and restores them afterwards, and it forces a fixed table size. The test should compare the node count from the command-line signature with the count from in-session bench after Hash, MultiPV and use lmr have been changed, and then check that MultiPV 3 is still in effect.